Several paint-related test files each carry their own identical copies of the same helpers. These are collecting rectangles drawn with a given pen colour, counting pixels of a colour inside a rectangle, and building cell data with text or with a column/row span. Some of them also define the grey grid colour separately. The copies can drift apart and clutter every test file. The tests should share one definition of these helpers so that all of them check painting the same way.

Right now this renderer test file and at least one other test file each define RectanglesIn, CountColour, Text and Span in an anonymous namespace, and some also define an inline constexpr GRID_GREY of 192, 192, 192. The bodies are copied word for word. That is why the duplication is easy to see and why the copies could quietly diverge if one suite is changed. I want the helpers and the constant in one shared test header that each suite includes. This file then no longer needs RecordingDC.h directly, because the shared header probably pulls it in, since RectanglesIn and CountColour take a CRecordingDC.

The shared header must keep the exact signatures, including the default hplace and vplace of 1 in Text, so that no call site changes. Because it is included by several translation units, the functions need inline linkage or an anonymous namespace there. The constant can stay inline constexpr. The local `using Kind = CRecordingDC::Kind;` stays in each file because the tests use it elsewhere. I still need to check that each file that loses its copies actually includes the new header, and that no file keeps a local GRID_GREY that would clash with the shared one. There is no new behaviour to test. The existing suites should build and pass unchanged, and that shows the shared helpers behave like the old copies.